Actions taken on a trading session are already recorded in an audit log, but neither the exchange staff nor the regulator can read that log through the trading service. They need a way to read a session's trail, in order and page by page, so they can review who changed what and when. Traders must not be able to read it.

Today Sessions exposes setters such as setPriceStep, setTradeTime and setSpecAdmission, and the audit rows they leave are only stored. The fix belongs in Sessions, next to those operations, so that a service operation can call it. I plan a method named auditTrail that takes a Guard and a SessionRef, checks g.staff() the way the other operations do, resolves the session, and reads through AuditStore with a filter on session id and time. The paging is keyset paging: rows after an id, at or after a time, up to a limit. A plain offset would shift whenever new rows are written. The limit has to be capped, so I declare kMaxAuditRows as 500 in the header. I forward-declare AuditRecord there and leave the include to the source file.

The edge cases are a limit below 1 or above 500, a negative afterId and a negative sinceMs. Each one is a BadRequest refusal, and a failed read is a Storage refusal. The wire side still needs its own pieces: a "GetAuditTrail" operation that parses SINCE as ISO UTC, AFTER_ID and COUNT, plus a QAC row in the operation table. A test should pin down several things. Two changes by makler come back in order with the expected ACTION, LOGIN and AFTER fields. AFTER_ID with COUNT=1 returns the next row. A SINCE far in the future returns nothing. COUNT values of 0 and 501, a non-numeric AFTER_ID and a bad SINCE each give error code 7. Makler is served, and buyer1 is refused.